The printer's journal of fiscal documents never reaches the host side. The panel can follow printed lines and status changes, but it cannot list the documents issued so far or learn when a new one is written. Both the existing documents and each new one should be available there as they happen.

Right now Engine::start wraps the printer's printed callback so that both any chained handler and observer.printed receive each printout. The printer's document callback gets no such wrapping, so an observer hears nothing when an entry is written. The engine also has no way to hand over the documents already in the journal. PrinterHost seeds its roll from the engine at construction, and it needs to do the same for documents. I'll wrap options.onDocument the same way as printing, calling any chained handler first and then observer.documented. I'll also add Engine::documents(), which takes state_->mutex and returns the printer's list, or an empty vector when there is no printer.

Doing it this way keeps one observer path rather than polling. The observer struct probably needs a third member, documented, and that still needs a look. Every place that builds an observer must pass it, and PrinterHost does. The callback runs under the engine's lock, like printed, so the host must not call back into the engine from it. A test should check two things. First, a host built after documents already exist sees them in order. Second, each new document shows up both in readDocuments and as a "document" event.